The parameterised trace-accuracy test reports its cases only by index (such as /0 or /3), and a failing parameter prints as an opaque byte dump. When one chart fails, nobody can tell which chart it was without counting through the value list. Each case should carry a readable name taken from its chart description, both in the test name and in failure output.

TraceAccuracy is instantiated over a list of Traced values, each holding a chart description string (for example "colour png" or "3000 x 2000 scan, 4-pixel lines") and a vector of curve indices. With no name generator, gtest numbers the cases, and since Traced has no printer, gtest falls back to dumping its raw bytes when a case fails. The information needed is already in the chart field. I'll add a PrintTo overload for Traced that writes the chart, which means including <ostream>. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P.

gtest test names accept only alphanumerics and underscores, and the descriptions contain spaces, commas and hyphens. The lambda therefore keeps only characters for which std::isalnum is true, casting to unsigned char first so the call stays well-defined for any byte. <cctype> is already included. The resulting names must be unique and non-empty, or instantiation fails at runtime. The current seven descriptions all differ after stripping, but anyone adding a row later needs to keep that true. Running the suite and checking that the listed names match the charts is enough verification.